Width or height values in the settings file that are too large for an int are not handled properly. Reading them with sscanf's %d is undefined behaviour, so the resulting window size is unpredictable. Such values should clamp to the nearest limit, the same way merely huge values already do.

Right now readInt passes a format string such as "width: %d" to sscanf and then clamps the result with clampi. scanf's %d has no defined behaviour when the number does not fit in an int. For a value like 99999999999999999999 the parsed result can be anything, so the clamp has nothing reliable to act on. readFloat uses %f the same way. I want to replace the sscanf format strings with a plain key prefix check, then read the value with strtol or strtof, since those are defined for out-of-range input. strtol saturates to the long limits, which I can compare against lo and hi before narrowing to int. I keep the isfinite check for floats. If end equals the start pointer, no number was read and the default stays.

Because the key must open the line, the key check uses strncmp. strtol and strtof skip leading whitespace, so "width: 1280" still parses. parseSettingsLine keeps its strstr dispatch but passes only the key. The test should pin down that ±99999999999999999999 give SETTINGS_MAX_SIZE and SETTINGS_MIN_HEIGHT.